Opening the compare window is slower than it needs to be. It builds the curves chart up front, and the comment puts that at about a third of the opening cost, though the chart stays hidden until its tab is chosen. The window should open without that cost. The curves must still appear correctly when their tab is shown, and saving curves to PNG or SVG must keep working.

Today the constructor of TCompareWindow creates TCurvesView outright and adds it as the "C&urves" tab, and the header's Curves() accessor just returns curves_. I want the chart built only when it is needed. So the tab gets a plain placeholder widget with a zero-margin layout, named CurvesTab. Curves() stops being a const getter and creates the view on first call. It puts the view in the placeholder's layout and draws it straight away. A currentChanged handler on the tabs calls Curves() when the placeholder becomes current.

Other code reaches for curves_ directly. DrawCurves must return early while the view is unbuilt, since it is drawn when built. SaveCurves has to go through Curves(), because saving may come before the tab was ever shown. Other users of curves_ or the accessor still need a look. The test should check that there is no CurvesChart before the tab is chosen, then select CurvesTab and expect the chart with one line per pin.